The input and output calibration dialogs are Japanese in every language. Some of their texts are filled in at run time from the current language's string table, though. These are the "adjustment state unknown" notice, the "adjustment mode not ended" warning and the "device refused the command" message. In English or another language they come out untranslated into that language and sit beside Japanese labels. These texts should always come from the Japanese table, whatever language is shown. If the Japanese module cannot be loaded, they should fall back to the program's own text, so the dialogs stay consistent.

Right now this file holds a single language module in LanguageState, the one SetLanguage picks. It builds that module's path inline from moduleDirectory or ProgramDirectory. Every LoadString goes through the current resource module. A dialog therefore cannot ask for a text from one fixed table while a different language is active. The calibration dialogs need exactly that, since their templates are Japanese in every language.

I'll add a second module slot to the state, holding the Japanese module. A lookup function loads it on first use by finding the kLocaleJapanese row in kLanguages and loading its module the same way SetLanguage does. I'm pulling the path building into a small ModulePath helper so both callers agree on where modules live. I don't switch the current resource module, because that would change every other window. If the load fails, the lookup falls back to OwnResourceModule().LoadString. ReleaseLanguageModule has to reset the Japanese module too. Otherwise it would outlive a change of language or module directory, and tests that move the directory would keep a stale module. One edge case: if loading keeps failing, every call retries the load. That costs extra work but still returns correct text.

Elsewhere, the adjustment mode gets a loader to use for its own messages. The input dialog throws a refusal type and formats it late instead of formatting it through the current table. Both dialogs pass the new lookup. Tests should pin down that these messages carry the Japanese text in a non-Japanese language, including the refused command. The layout audit should also fill the device state from the Japanese table.